A free-running sine or square whose whole cycle has been recorded should cost as little per sample as possible. Today, each such sample still reads both the stored ramp and the stored output from the record and writes the ramp back, so it touches more memory than producing the output needs. Make this path do less work per sample. Whatever ends that path must leave the oscillator's phase exactly where the recorded cycle had it: a wave-type change, a power-off and power-on, a sync, a new key or a connected input. The output must not jump or drift.

Right now `VCO::tick` checks `free_memo && memo_pos < memo_cycle` after the free-running test. It then advances `memo_pos` around the cycle and copies both `memo_table[i].ramp` into `ramp` and `memo_table[i].out` into `value`. `memo_table` is an array of `wave_memo::entry`, a pair of floats. Even though the output is all the caller needs, walking the cycle pulls in ramps and outputs side by side and stores `ramp` on every sample.

I want the hot loop to read only outputs. So I split the record into two float arrays: `memo_out`, placed right after `memo`, and `memo_ramp`. While following the record, I stop updating `ramp`. Its true value is then implied by `memo_ramp[memo_pos]`. A new flag, `follow_record`, says that this is the case. That also lets `tick` test one boolean first instead of the two-part condition. The alternative of keeping the struct and just skipping the ramp store would still spread outputs over twice the memory, so I split the arrays.

The difficult part is the write-back. Every place that stops the following has to restore `ramp` or deliberately discard it. `derive` runs whenever an outside change is seen. It first writes `memo_ramp[memo_pos]` back if following, then clears the flag. At the end it sets the flag again only if `free_memo && memo_pos < memo_cycle`. I still need to confirm that `derive` only reaches that point when the oscillator is free running, or that the condition cannot hold otherwise. `restart_ramp` sets `ramp` to zero, so clearing the flag there is enough. `check_memo_key` invalidates the record and must clear the flag too. `recorded_sample` turns following on the moment it sees the cycle close, but only when `free_running`, because voices and connected oscillators must keep checking each entry against their own ramp. `shape` stores into both arrays.

A test should run a 441 Hz sine for 1000 samples and check that it matches exactly. Then it switches to saw and expects the next output to equal the ramp at sample 1000. Then it powers off for a few samples, powers back on as a sine, and expects the sine of the ramp at sample 1001. That shows the phase survived both kinds of exit.